The `results --json` output carries the hearing-grade section: both PTA4 averages, the WHO grade of the better ear, which ear that is, and the asymmetry mark. Nothing checks what it holds when an average is missing or when the ears are far apart. We want that pinned, including nulls where no grade can be given. Also, `report` with a malformed `--min-reversals` or `--reject-first`, and `simulate` with an unreadable `--start`, must exit with status 2, print one line naming the option, and write no PDF or audiogram. Scripts rely on both behaviours.

The CLI test file already covers `results --json` for thresholds and the rounding switch. It does not look at the grade section, even though that section is what a script most likely reads first. The grade logic is changing at the same time. When one PTA4 is missing, the text line now names the ear whose average is absent instead of always saying both are missing. So this is a good point to fix the machine-readable side in a test as well. I still need to check that the JSON field names are `pta4`, `whoGrade`, `betterEar` and `asymmetric`, with `pta4` holding left first and then right, and the test should follow that order exactly.

I want one table-driven test rather than several small ones. Each case gives the expected left and right averages (a missing one is nullopt), the grade and better-ear strings (nullptr means JSON null), and the asymmetry flag. For inputs, I use `full.aud` with its known 22.25 left and 22.5 right, which should grade as mild with the left ear better. The other cases I build in a temporary directory. A small writer fills the 500, 1000, 2000 and 4000 Hz slots of a `PatientFile`, which are indices 2, 4, 6 and 8, writes the file with German regional settings, and returns its path. Generating the files this way is cheaper and clearer than adding more fixtures to the data directory.

Each case targets a specific edge. In "apart", the right ear is 10, 10, 10, 11 (PTA4 10.25) and the left is flat 40. The difference is well past 15 dB, so the file must be marked asymmetric, with the better ear right and "no hearing loss". In "severe", the right ear averages 78.75 and the left 65. That gives "severe" for the left as the better ear. The difference of 13.75 is just under the 15 dB mark, so asymmetric must stay false. In "one", the right 4000 Hz is NoResult. The right average is then null, and so are the grade and the better ear, because the missing ear could be the better one. Asymmetry cannot be claimed there either, so it is false. The test checks that `asymmetric` is a real Boolean and not null, so consumers can rely on its type. Comparing the averages with exact equality on doubles is fine because quarter-dB values are exact in binary.

I use a SCOPED_TRACE with the file path so a failure shows which case broke. The loops over (value, expected) pairs keep the null-or-value check written once.

The second part concerns the bad-input table. `results` already rejects a non-numeric `--min-reversals` and a non-Boolean `--reject-first`. `report` takes the same analysis options, but nothing checks that it fails the same way before writing anything. I add both for `report` with `--out x.pdf`. I also add two broken `--start` values for `simulate`: an impossible hour, "2026-12-11 25:00", and the wrong format, "11.12.2026". A companion test elsewhere shows that a valid "2024-11-05 09:30" dates the test. Each bad case must exit with status 2 and print one line that mentions the option.

After the table runs, the test already asserts that no `x.aud` or `x.cal` exists. I add the same check for `x.pdf`, so a report that fails validation cannot leave a partial PDF behind. The new tests need `<array>` and `<optional>`. If `report` or `simulate` currently parse these options loosely, the argument handling in those commands has to be brought in line with `results` for the tests to pass.